Reading a CP932 file line by line is slower than it needs to be. The line reader decodes a whole block into UTF-16 and then scans the decoded text a second time for CR and LF, and a CR at the end of the decoded text stalls the line until more is decoded. Per-line reading should be close to the cost of decoding alone. Behaviour must not change: CR LF, lone LF and lone CR all end a line, a last line without an end still counts, pieces respect the caller's limit, and memory stays bounded by one line plus one block.

Today ReadPiece loops over FindBreak, IsDecided, TakeLine and TakeUnits. DecodeMore appends a block's worth of UTF-16 after the held line. FindBreak then searches the held units for CR or LF. IsDecided refuses a CR that is the last unit decoded, because it may still be the first half of a CR LF. So every unit is touched twice, once to decode and once to search, and the reader keeps lineStart_, textSize_ and byteCount_ all moving over one shared buffer. Nothing in this is wrong. It simply spends a second pass on the commonest case: a short line lying entirely within bytes already read.

I want the decoder to find the line end while it decodes. In CP932 the bytes 0x0D and 0x0A are never trail bytes, so a CR or LF in the raw bytes is always a real line end. A decoder call, DecodeToLineEnd, can therefore stop just before it, and the reader can settle CR LF against CR by looking at the next raw byte instead of waiting for more decoded text. The reader's state becomes a window of unread bytes, byteStart_ to byteEnd_, plus the decoded piece and carried_, the units of the current line decoded past the last piece. The fast path is small enough to inline, since it runs once per line. It takes the path only when there are more than kLongestIncomplete unread bytes, the line fits in most, and at least two bytes follow the text with the first being CR or LF. Everything else goes out of line to ReadCarriedOn and ReadOn.

I could keep block decoding and only speed up the unit search. That still leaves two passes and the CR-at-the-end special case, so I prefer folding the search into decoding. This also changes the decoder's table, which is probably a separate piece of work.

The edge cases need care. A CR that is the last unread byte has to send the reader to the slow path, which reads more before deciding. A multibyte character may straddle a block, which the kLongestIncomplete guard and the decoder's endOfFile_ flag handle. A piece may be cut at most with units left over; those become carried_ and are moved to the front on the next call. AtEnd must count carried_. It must also still read only raw bytes, never decode, because the decoded buffer holds the view the caller has. text_ has to hold a full block plus kLongestIncomplete, since the fast path decodes straight into it, so the constructor's MakeRoom grows to match. The header comment changes to say decoding now happens a line at a time.

Tests should cover each line-end convention. They should cover a CR LF split across a block boundary and a CR as the final byte of the file. They need a last line without an end, and a file ending in a line end with no extra empty line after it. A double-byte character straddling blocks should decode correctly. A line longer than most should come back as pieces with endsLine false until the last. AtEnd should be checked right after a piece that leaves carried units, and should leave the previously returned view intact. For speed, I am adding a slot-lines reader to read_bench so the file slot's line reading can be measured against the table floor.